A radial gradient fill set through beginGradientFill comes out at twice the size it should. Its ramp should run from the centre of the gradient square to the square's edge, which means half the scale a linear fill uses. That is how radial fills in a movie file's shapes behave, so drawn and authored radial gradients currently do not match.

Right now writeFill copies the command's matrix unchanged into the VisGradient for both linear and radial fills. A linear ramp covers the full width of the gradient square. A radial ramp covers only the half width, from the centre outwards. With the same matrix the radial one therefore spans twice the width it should. I want to fix this where the fill is written, not in the beginGradientFill argument parsing, so every producer of a DrawCommand gets the same result. When g->radial is nonzero I halve a, b, c and d and leave tx and ty as they are, because the centre must not move. Halving b and c too keeps rotated or skewed matrices consistent. Integer division truncates odd values, and that probably does not matter at this fixed-point scale.

The test sits next to the existing linear gradient check in DrawingApiTest.MethodArguments and uses the same matrix with "radial". It should check that radial is set, that a and d come out as 0x8000, and that tx stays at 2048, so a translation that was halved by mistake would be caught.